Requests are supposed to never reach the retired update server, but today only literal spellings of its address are refused. A host name that resolves to that address still gets a connection, and NAT64 IPv6 forms that embed it are not caught either. Any connection to that address should be refused however the host is written or resolved, and the caller should be able to tell this refusal apart from other failures. The existing check that only sends credentials over plain http to trusted local programs must keep working.

Right now `PeerWatch` installs libcurl's open and close socket callbacks itself and records each descriptor in its own `sockets_` vector, so that `before_request` can match the connection's addresses to a socket and check who owns the peer. It is attached only for loopback http requests that carry a credential. The URL policy compares the host against the refused address only in literal forms: dotted IPv4, IPv4-mapped IPv6, trailing dots. A name is resolved by libcurl later, so its result is never checked. The one place that sees every address libcurl actually connects to is the open socket callback. libcurl takes a single such callback per handle, though, so the peer watch cannot keep its own. A separate `SocketGuard` will own the open and close callbacks for every exchange, refuse a socket aimed at the refused address, and keep the list of open sockets. `PeerWatch` then takes a const reference to the guard and walks `sockets()` instead of its own vector. Resolving the name myself before calling libcurl could give a different answer than libcurl's own lookup, so I am not doing that.

The guard has to be attached before `peer_watch.attach`. It also has to outlive the handle, so I declare it before both the watch and the handle. `ExchangeState` gains `address_refused`. The literal check now also covers NAT64 through a shared `is_refused_address`. Tests should show that a name resolving to the refused address gets no connection and sets `address_refused`, that the NAT64 literal is refused, and that the peer check still finds the loopback socket.